The Options popup menu shows plain text entries with no icons. It should show small light-grey icons beside them. The executable selections, proxy setup, white list generation, message of the day and About each need a recognisable mark, so that the menu matches the rest of the drawn artwork and is easier to scan.

The artwork header already declares painted pictures: buttonSize and buttonPixmaps for the speed buttons, and programIconPixmap and the multi-size program icon. Each is drawn with QPainter onto a transparent image. The menu entries built in createMenus have no icons. I'll add an enum naming the five kinds of mark and a function that returns a 16 x 16 QIcon for each. I'd rather take a kind than add five separate functions, because every mark shares the same canvas, ink colour and starting pen. All four executable selections (SelectVEKTA410executable1 and its siblings, plus S1) share one icon. Proxysetup1, G1, Messageoftheday1 and About1 each get their own.

The marks are thin antialiased strokes in light grey, so at 16 pixels some could end up nearly empty, or two could look the same. A test should render each icon at 16 x 16, check the size, require more than a handful of opaque pixels, and require that the five images all differ from one another.